The installation keeps the current box as free text ("In", "Sent", "Junk", "Trash"), and ChooseBox takes any string. Some twenty loose program-wide values sit flat on Installation. A misspelled box name only fails at run time, and the flat fields are hard to follow. The box should be a fixed set of names checked at compile time, and the state should be grouped by purpose.

Right now CurrentBox is a std::string, and ChooseBox takes a string_view. ChooseBox checks the name with FindShownBox, and an unknown string just returns nothing. LoadBox hands the string straight to LoadBoxView. An empty CurrentBox means "no box chosen", and SettingsSaved fills in "In" when that string is empty. I am replacing this with a BoxName enum. CurrentBox becomes an optional BoxName, which makes "no box" explicit. LoadBox returns nothing when it is unset, and otherwise passes NameOf of the box. ChooseBox and SelectRow go through IsShown, so the Out box is still refused. CleanUpBoxFromCaption returns an optional BoxName instead of a string. The flat fields are grouped into SelectionState, ComposeState, MailCheckCounters and RunState, and these go in a new program_values header. I could keep strings and add validation, but that leaves every caller free to pass a bad name.

Every test that sets CurrentBox or CurrentRecord has to change. So does each test that reads CurrentMessage, and the test that calls ChooseBox("Junk"). This includes the letter-case tests: a box folder named in a different case, such as JUNK, must still be found through the enum. The caption-to-box test should check that each caption maps to the matching enum value.